When a podcast feed is saved after an edit, the channel's pubDate the feed already carried is written back unchanged, so it still shows the old date. The saved channel date should reflect the record's current modified time, so readers see the edit.

In buildPodcastDocument, the channel node comes from the feed's kept markup, which lum::putKeptMarkup writes back with channel->m_kept. The code then loops over channel->m_items to build item nodes. Nothing touches the channel's date, and this format's writer never emits a channel pubDate of its own. So whatever pubDate the original feed had is copied verbatim, even after an edit has moved the record's modified time forward.

I don't want to add a pubDate where the feed had none, because this format doesn't write one. So I only update an existing one. After the kept markup is in place, I look up the node with CLumRssAbstract::findChild(node, {"pubDate"}) and set its text to getModifiedTimeStr(). If that string is empty, I leave the kept text alone rather than blanking it. A test should cover three cases: a feed with a channel pubDate gets the modified time after an edit, a feed without one still gets no pubDate, and an empty time string keeps the old value.